The large picture view keeps reloading its picture and redrawing its overlay even while it is closed. Whenever the shown pattern or the piece count changes, it does this work on the GUI thread, which stalls input. A closed view should cost next to nothing. When it is opened again, it should show the current picture and grid.

Right now `LargeView::setSource` stores the source, recomputes `pictureSize_` with `preview::pictureSizeOf`, marks the surface stale, refreshes the overlay and calls `requestSurface()`. `setPieceCount` also refreshes the overlay. Neither checks whether the window is visible, so every pattern change in the main window costs a picture-size lookup and a decode request for a window nobody sees. `showPicture` simply routes through `setSource`.

I'll split the state update into a private `refreshSource()` that recomputes the size, clears `surfaceCurrent_` and refreshes the overlay. `setSource` will store the source and return early when the view is hidden. `setPieceCount` will skip the overlay refresh when hidden. `showPicture` will assign `source_` and call `refreshSource()` before `show()`, so a closed view catches up on opening. It then presumably requests a surface once the canvas is resized or painted, which I still need to check. I prefer this to having the main window track visibility, because the view owns that knowledge and the header comment can promise that calls are cheap while closed. A test should check that a hidden view issues no decode request on `setSource`, and that reopening it shows the latest source and piece count.